Since nearby-airport de-duplication moved to a tree, every query's nearby list reserves room for a key and a tree node per entry from its very first block. Most queries find few airports, so they now allocate several times what the list alone used to, with nothing gained. A list that stays within its first block should cost no more memory than before. Queries that find many airports must still de-duplicate codes in time linear in the airports found, keep the first airport of each code in database order, and stay correct across growth.

Today `ResizeNearby` always sizes the block at `kNearbyEntryBytes` per entry: indices, then keys, then nodes, each `nearbyCapacity` long. On growth it moves the old nodes and keys up to their new offsets (nodes first, because the keys move into where the nodes were) and zeroes the tail of each array. That happens on the first allocation too, so even the initial block pays for keys and nodes. The cost comes from sharing one layout between the small case and the large case.

I want the first block, of capacity `kInitialCapacity`, to hold only the `std::int32_t` indices, with `nearbyKeys` and `nearbyNodes` left null. Only when the requested capacity exceeds `kInitialCapacity` do I switch to the full entry size. I could keep the tree always and just shrink nodes, but that still costs more than the list alone. A small code filter on the stack, backed by a bounded linear scan of at most the first block, keeps the small case cheap. The query side will choose between filter and tree based on whether `nearbyKeys` is non-null. The overflow check must then divide by whichever entry size applies.

The transition step is the delicate part. When the old block had no keys (`nearbyKeys == nullptr`), there is nothing to move, so the number of kept entries is zero. In that case the whole keys and nodes arrays must be zeroed, and the query must rebuild the tree from the entries already listed. That is why `AddListedCode` has to take an explicit entry index rather than assume the last-appended one. The query code probably needs a look so that right after growth it inserts entries 0 onward before continuing. When growing a block that already has keys, the moves stay as before. The zeroing of the indices tail must come last, though, because in the old layout the old keys sit exactly where the new indices tail begins, and zeroing earlier would destroy them before they move. The keys and nodes pointers are set only in the tree case. The indices pointer and capacity are set in both cases.

Other things to check: the header comment on the nearby arrays and the file's overview comment should describe both phases. The `FindNearbyAirports` loop needs its listed-test split between tree and filter. The filter is one-sided: a clear bit proves the code absent, and a set bit falls back to scanning `nearbyIndices` over `nearbyCount` entries by `CodeKey`. Equal codes hash alike, so no duplicate slips through.

Tests should cover several cases. One is a query with duplicates that stays under the first block and keeps the first airport per code. Another is a query whose list grows past the first block, with duplicates of codes listed both before and after the growth, checking that the rebuilt tree still rejects them. Further growths beyond the second should keep keys and nodes intact. A test should also confirm that the first allocation is the size of the indices alone.